Deleting entries from an RDS station's group-rate table (rds.N.gmin.G) misbehaves. Removing one entry shifts the later entries down, so rates end up attached to the wrong group types. Deleting with "*" stops at the first gap, which leaves entries behind. Each entry belongs to a fixed group type, so DEL should remove only that entry, and "*" should clear the whole table, gaps included.

Today FMSettings::del treats every numbered key as an item in a dense list. When the last part is a whole number that fits in an int, it calls shiftItemsDown(base, n), which closes the gap. For "*" it loops from 0 while base+i exists and stops at the first missing index. That is right for ordinary item families. The gmin table is different: index G is group type G, and itemLimit already gives it RDSGroupRate::count slots instead of maxItems. Shifting moves type 3's rates onto type 2. A sparse table such as 0, 2, 3, 31 loses only entry 0 on "*" and reports 1.

I'll add a small predicate, isFixedTable(generic), next to itemLimit and isItemFamily, rather than special-case the string inside del. That way other fixed tables can join later. For a fixed table, a single DEL calls remove(norm, true) in place. The "*" loop runs over every index below itemLimit, skips the missing ones and counts only real removals. Out-of-int and non-numeric keys keep their current paths. The test should check these points. Deleting gmin.2 leaves gmin.3's text unchanged, and the parsed rds(1).gmin[2] returns to a default RDSGroupRate while gmin[3] keeps its rate. "*" removes every gmin key so that only "name" is left, gmin[31] included. A second "*" should return 6 rather than the 0 the first returned, with the qDebug message expected both times.